The shared helpers for command-line parsing, atomic file writing and terminal progress lines live under an "app" directory and the vernatto::app namespace. The fleet tool depends on them as well, so the name suggests they belong to one program when they are really common infrastructure. Give these helpers a neutral home and namespace that says they are shared. Every tool that uses them should keep building and behave exactly as it does now.

Right now the fleet runner includes app/atomic_file.h, app/command_line.h and app/progress.h. It calls app::ProgressLine while it reads machines, app::AtomicFile when it writes each output, and app::argumentsAfterProgram and app::answerCommandLine when it starts up. The fleet options source that implements fleet/options.h builds its table from app::KnownOption and app::FoundOption and uses app::splitCommandLine to parse. Nothing in these helpers is specific to one application. The only problem is the "app" label, which makes a shared layer look like it belongs to one program. I'll move the sources to a common directory and change the namespace to vernatto::common. That fits better than something like a namespace alias, which would keep the misleading name around.

The edits are mechanical. Each include path changes from app/ to common/, and each app:: qualifier becomes common::. In the runFleet call to answerCommandLine, the continuation lines need re-indenting so they still line up under the longer qualifier. The behaviour stays identical: the same options, the same "cannot write to standard output" message, and the same atomic commit path. progress.h probably moves the same way, and I still need to check it. The build files probably list these sources by path, so they also need a look, along with any other tool or test that still names app::. No new behaviour needs testing. The existing command-line and fleet tests should pass unchanged, and a clean build is the main check that nothing still refers to the old namespace.